A write that runs out of time already stops with ERROR_TIMEOUT and reports how much actually went out. A read given a timeout needs the same guarantee. When a read waits for its whole request on a line that stays quiet, it should stop at the deadline with ERROR_TIMEOUT and report the bytes it got. The port must then still be usable, with nothing left in flight from the abandoned read.

The existing test covers only the write side. It opens a stalled peer, pushes a 1 MiB block with a 100 ms timeout, and expects ERROR_TIMEOUT and fewer bytes written than asked. There is nothing equivalent for Read. That matters most in CSerialLine::ReadModeWaitAll, where the read waits for all it asked for and only the caller's timeout can end it. The read path probably waits on its overlapped operation in the same way the write path does. I still need to check that it cancels the operation on expiry and then waits for the cancellation to finish before returning. If it returns while the I/O is still pending, the kernel could later write into the caller's buffer or signal a stale event, and the next Read would fail or pick up wrong state. It also needs to fill in the transferred count from the cancelled operation and not leave whatever the caller passed in.

I will widen the existing test and rename it to cover transfers in general, rather than write a separate one, because both directions should share the same cancel-and-count behaviour. Against the quiet simulator line, the test reads into a 20-byte buffer in ReadModeWaitAll with a 100 ms timeout. It sets got to 1 beforehand so the test proves the count is actually written, and expects ERROR_TIMEOUT with zero bytes. It then switches to ReadModeImmediate and reads again, expecting success with zero bytes. That second read is the evidence that the cancelled read has fully ended.